The analysis window fixes its player columns when it opens, so the player fitted to recorded play never shows up if it appears or disappears later. The window should follow the registry as that player comes and goes. Until it exists, the window should say how much more recorded play it needs.

Right now AnalysisWindow copies the registry's entries into players_ once, in the order they had when the window opened. Every column-indexed structure follows that snapshot: cells_, headers_, histograms_ and Columns(). A fitted player that gets added or dropped afterwards is missed, or its column stays stale. I want the column setup pulled out into BuildColumns so that it can run again. PlayersChanged then reacts to the registry changing, rebuilds the columns and refreshes the figures. Tearing down and rebuilding the whole figures_ area seems simpler and less error-prone than patching single columns into the vectors. The players_ comment needs updating so it states the new invariant.

I'll also add a fittedNote_ label, filled by ShowFittedNote, that tells the user how many more minutes of recorded play the fitted player needs. Edge cases are results from pool_ that arrive through calls_ after a rebuild, since their column index may now be out of range or point at a different player. The checkboxes and heat map also have to be reapplied to the new cells. How the registry signals a change still needs a look. A test should add and then remove a fitted player and check that the column count and headers match the registry each time.